When --log points somewhere that cannot be written, korvane-flash only finds out at the very end. By then a check has already run, or a flash has already opened MIDI ports and possibly sent firmware. The log path should be validated up front, with the reason given, before any MIDI port is touched. A log failure should not hide the real result of the run.

Today main hands the raw --log path to RunCheck and RunFlashCommand. Each has its own WriteLog that opens the file with an ofstream only after the run has finished. If that open fails, the command prints "cannot write the log to …" and returns kExitLogWrite, which replaces the actual verdict. For a flash, that means the device may already have been updated before the user learns that the log path was bad. I will open the log in main, right after parsing and before the switch. A LogFile object opens the file and returns an error string that carries the OS reason. If the open fails, main prints it and exits with kExitLogWrite. Otherwise it passes a LogFile pointer, or nullptr when --log was not given.

Opening the file early, instead of pre-checking the path with filesystem calls, reserves the file at the moment the check is made. It also lets both commands share one writer in place of the two duplicate WriteLog helpers. RunCheck and FlashSettings now take a LogFile*. A write that still fails at the end is reported on err, and the run's own status is returned. RunList now also takes err. A test should pin down the exact Open error message for a missing directory.